What each file format is and what it does lives in several places that drift apart. The Merge and Export filter strings, the Open and Save As filters, the name checks and the README's format table are each written out separately. The name checks look only at a name's last letters, so "bloc" counts as LOC and "awpt" as WPT. Reading also goes by name, so a GPX file saved as .ckb fails to open. I want one list of formats that drives all of these. The dialogs should keep their current texts, the README table should match the list, and a file's real extension should decide how it is written.

Today the merge and export filters are literal strings in res/strings.h. The document manager has its own open and save filters, plus a magic index for GPX. IsLocName, IsGpxName and EndsWithNoCase compare a name's trailing characters with no dot and no path awareness. ExportExtension pulls the extension out of a filter by taking four characters that end one before the end of the matching description. It only works because each description ends in something like "(.wpt)". Serialize picks the writer by name and then switches on g_nFileFormat. Loading also trusts the name, so GPX bytes under a .ckb name throw "not a Cairnbook file".

I'll put the formats in one list in a fileformat header. MergeFilter, ExportFilter, OpenFilter and SaveAsFilter are built from it, FormatTable renders the README's table, and FilterExtension replaces ExportExtension. FormatForWriting takes a name and returns a format, or null for a read-only one like LOC. That lets OnFileSave and OnFileSaveAs swap their "loc" test for a null check. FormatForReading takes the peeked head bytes along with the name, so content wins. I prefer this to adding more EndsWithNoCase calls, which would just spread the same problem further. The old filter constants and the name helpers go away, and this test file has to switch to the new functions.

The edge cases come from how names are matched. The extension has to be the part after the last dot of the last path component, compared without regard to case. So "a.WPT" and "a.Gpx" match, but "dir.gpx/a" has no extension and falls back to native. "bloc" and "awpt" have no dot at all, so they are native too. An unknown extension such as ".kml" also writes native. "x.loc" gives no writer. When Save As gets a path with no suffix, it takes the extension from the chosen filter entry, and falls back to the native extension if the entry gives none.

The test should pin the merge and export filter texts byte for byte, since the dialogs must not change. It should check that the README contains FormatTable() and print the table when it fails. It should walk a table of names and compare each one to its expected extension, with an empty string meaning read-only. The existing merge and export tests should call the new filter functions, and the export test should still get ".wpt" and ".ckb" from filter indices 1 and 2.